When the desktop notification service is missing, whether there is no session bus or the service answers with an error, the log gets the same failure line for every notification we try to show. A busy session fills the log with repeats. The failure should be reported once. After that we stay quiet until the service accepts a notification again, and a later outage is reported again.

Right now `show` calls `say` in two places, and `say` forwards to `log_` every time. One call is when `QDBusConnection::sessionBus()` is not connected. The other is inside the reply watcher when the reply is an error. Each notification attempt therefore writes its own line, and while the service is down every notice adds one. `outcome(false)` still has to run each time, because callers depend on it, so only the logging should change.

I'll add a `unavailableSaid_` flag on the object and rename `say` to `sayOnce`. It returns early if the flag is set and otherwise sets the flag and logs. I'll clear the flag on the success path, just before `follow` and `outcome(true)`. I prefer this to a one-shot flag that never resets, because a second outage after a recovery should show up in the log again. The no-bus case and the error reply share one flag, so a switch from one failure kind to the other without a success in between is not logged. That seems fine. Since `say` is private, probably nothing else calls it, but that needs a check. A test should show that repeated failures give one log line and that a success followed by a failure gives a second one.